The import masterlist dialog tells users that columns are "auto-mapped (Account No, Customer Name, Outstanding, Aging, etc.)". That is misleading. Only headers known to the alias table, or the client's aligned columns, are matched. A plain "Outstanding" or "Mobile" header is not matched, and that field stays empty in every imported account. The intro should name headers that really match, warn about look-alikes that do not, and point users to aligning the client's columns first, so nobody imports a list whose balances or phones silently come out blank.

Right now the dialog's intro is one fixed sentence passed to themedParagraph under the object name "introText". It lists "Outstanding" as if it were auto-mapped. As I understand the import, the matching goes through the alias table and, when there is one, the client's column alignment. A bare "Outstanding" header or a bare "Mobile" header feeds nothing. So the dialog promises something the importer does not do, and users find empty fields only after the import.

I'll rewrite the intro around two short lists. One holds headers that do match: Customer Name, Account No, Outstanding Amount, OS, Mobile Phone, Aging. The other holds look-alikes that do not: Outstanding, Mobile. Each header is shown in curly quotes, the matched ones joined by commas and the unmatched ones by a translatable " or ". The sentence then tells users to align such columns first (Clients, Align columns). I'm putting both lists in public static functions on ImportMasterlistDialog rather than burying them in the format string. That lets a test check every named header against the real layout logic. If the alias table changes later, the test fails and the text can't quietly drift out of date. I could build the examples straight from the alias table, but then the dialog would have no fixed, readable wording and no way to name the traps.

The test should build a MasterlistLayout from each header alone. Every "matched" example must feed some MlField, no "unmatched" one may, and all of them must appear in the intro. The existing check on the exact intro text needs the new wording. The probable companion change, where the import result names the main fields no column fed, shows up in other tests' expected messages. Any CSV fixtures that lean on loose headers may need to switch to real aliases.